The rounded game icon in card rows (clear background, corner radius 12 scaled, clipped) is built by hand separately in the gift-bag cell, the promote cell and the open-service cells. These copies can drift apart. Every card list should get its game icon from one shared place so the look stays the same.

Today KXGameGiftBagCell and KXPromoteCell each make a UIImageView inline. Each one sets the accessibility identifier, a clear background, a layer corner radius of 12 times the layout scale, and clipsToBounds. The open-service cells already wrap the same steps in an anonymous-namespace roundedImageView helper, but only that file can use it. I'll move this into the KXStatsList header next to addCard as gameIconView(identifier). The header has to include UIImageView for the return type. KXPromoteCell's file will then need the stats header. I am not widening the file-local helper, because KXStatsList already holds the other shared pieces of the card lists.

The helper takes the identifier so that KXOpenServiceInfoImageCell can keep "imageView" while the others keep "gameImageView". It reads layoutScale() itself rather than taking s. A test should pin down each identifier, the clear background, the scaled corner radius and clipping for every cell that uses it.